Resetting the buddy list from a server friend list is slow for large lists. Each entry other than the user's own id triggers its own Person lookup before it is marked as a friend. The reset should produce the same rows and values as today, the same first-match row per id and the same single save at the end, but without one store query per entry.

Today resetBuddyListForList loops over the entries and, for every id except the own one, calls addFriendWithNicknameAndMd5PhoneWithSave with saveIt false. That function calls getPersonById, creates the Person if it is missing, sets name and md5_phone when they are non-empty, sets isFriend, and saves only when saveIt is set. The per-entry getPersonById is the cost. I'll fetch all Person rows once and map user_id to the first row seen, using emplace so that the first row wins, which is probably what getPersonById returns. Then I create rows only for the missing ids and store each new row in the map, so that a repeated id in the list reuses it. I still need to check that getObjectsWithEntityName orders rows the same way getPersonById does.

Copying the friend-setting lines into BuddyBizDB would let the two paths drift apart. Instead I'll split them out of addFriend… into a private static makeFriend and make BuddyBizDB a friend class. addFriend… then calls makeFriend and saves afterwards when saveIt is set, so its behaviour is unchanged. I'll also replace both mutex-guarded singletons with function-local statics. A test should pin down duplicate ids, the own id being skipped, empty names and hashes leaving existing values alone, and a missing context.